Mapped pool blocks between kMappedPoolBlock and kHugePage are each mapped as a whole huge page today. That can mean up to four times the block's size in mapped memory, and it inflates the step's peak. These blocks should take only about their own size. The sanitizer test should still catch a use past the end of blocks in that range.

Today every block of kMappedPoolBlock or more is mapped as mapped_size(max(bytes, kHugePage)). A 512 KB work array therefore sits in a 2 MB huge page. The comments accept that as "at most four times their size", but it counts against the peak of mapped memory. I round blocks below kHugePage up to 4 KB pages of their own instead, and keep huge pages from kHugePage up. I keep these blocks mapped rather than handing them back to the C library. A freed mapping is kept for the next block of its size, so a later pass reuses it without faulting again. That reuse is what makes small pages tolerable here. The header comments and the runtime comment both have to describe the two regimes.

The sanitizer test now has two kinds of mapping with a slack tail past the block. Its size list should cover both. The exact kMappedPoolBlock rounds to whole 4 KB pages, so it has no tail left to probe, and I drop it. In its place I put kHugePage − 8, the largest small-page case, which leaves a tail inside its last 4 KB page. The sizes kMappedPoolBlock + 8, kHugePage + 8, 2·kHugePage − 1 and 3·kHugePage + 40 stay, so rounding on both sides of the boundary is still checked.